Pictures placed by the command-line insert tool are sized to the columns Excel draws. LibreOffice draws the same columns wider, so users who open the workbook there see badly fitted pictures. The command line needs a way to choose LibreOffice's columns, with Excel staying the default.

Today the option parser recognises options such as --marks and a name caption, and anything else falls through to "unknown option". Nothing on the command line reaches RunOptions to say whose columns to measure in. The rest of the plumbing is in place or in progress: RunOptions gains a fitFor field defaulting to Excel, and XlsApplication takes a FitFor and keeps it in its session. The geometry code can build a LibreOffice column layout from the normal font's digit advance. So here I only need to parse the choice and document it.

I'll add --fit-for taking a value, reuse value(name) so a missing argument is reported the same way as for other options, and accept exactly "excel" or "libreoffice". Anything else goes through fail() with the expected choices. A test should check both words, a bad word, the missing value, and that Excel stays the default when the option is absent. The help text needs a line too.